The per-code width table built for simple (non-Type 3) fonts is built from every one of the single-byte codes, including codes outside the font's /FirstChar–/LastChar range. Those codes only get the default width and draw whatever the font program happens to have there. They can make a glyph look as if it were shown at two widths, so a table is produced for fonts that don't need one. When a table is produced, it can hold several entries with the same glyph and Unicode key but different widths. Only codes the font actually declares widths for should count, and each glyph/Unicode pair should appear once, at its widest width.

Today `widths_by_code` walks codes 0 to `kSimpleCodes`, maps each through `pdf_lookup_cmap` and `pdf_font_cid_to_gid`, and takes the width from `pdf_lookup_hmtx`. That lookup returns a width for any cid, including ones the font never declared, so codes outside the declared range come back at the default width. After sorting by key (gid in the high 32 bits, first Unicode value in the low), the function returns the whole vector as soon as two neighbours share a gid but differ in width. Otherwise it clears it. An undeclared code that lands on a real glyph at the default width is enough to trigger that, which is the spurious case. The vector that gets returned also keeps every duplicate key, so a consumer keyed on gid+Unicode sees conflicting widths.

I'll drive the loop from the font's own `hmtx` ranges instead of from all codes. Each entry's `w` applies to `lo..hi`, and I cap cid at `kSimpleCodes` so an odd range can't run past the single-byte space. That way only declared widths take part. I'm assuming that for these simple fonts cid and code line up, which is why the old cmap step can go; that still needs a check against how the encoding is set up. Skipping negative gids stays.

The detection loop becomes a flag rather than an early return, because when a glyph really is shared I now want to collapse equal keys before returning. Entries with the same gid and Unicode merge into one, keeping the maximum width, which the comment says matches the library's own choice (probably worth confirming). The stable sort keeps equal keys adjacent, so a single compaction pass is enough. If nothing is shared, the vector is still cleared and shrunk as before.

Tests should cover two cases. First, a font whose out-of-range code reuses an in-range glyph at a different default width must give an empty table. Second, two declared codes with the same glyph and Unicode but different widths must give a single entry at the larger width.